The show command lets users pick the columns of the partition table with -o, but the volume table has no equivalent. Users want a -O/--volume-output option that selects volume columns (NAME, KIND, LETTER, SIZE, STATE, SEV, FS, DEVICE, MEMBERS). The shell's tab completion should offer those names when completing -O. Completion of object names should also keep working, with the same results it gives today.

In this completion file, Offered treats only Check::kColumns as a comma-separated column list. It completes the last item after the final comma from ColumnNames(). A new -O option checked as kVolumeColumns would fall through and offer nothing, or its own completions. So I'm extending that branch to cover both checks. I'm passing a Table to ColumnNames so -O gets the volume set and -o still gets the region set. The "head + name" prefixing of earlier items stays as it is. The option table also needs the new entry, a validator mapping for kVolumeColumns, and an Options::volumeColumns field.

The name fallback at the end of Completions currently builds a whole Snapshot JSON. From it, it collects disk names, non-free region names, volume names and string drive letters, then sorts and dedups them. The JSON snapshot is going away in favour of the Machine model, so I'm replacing this with Machine::Read().Names(). Names() probably needs to reproduce that set exactly, skipping free regions and non-string letters, sorted and unique. That is worth checking there. Tests should pin down that "-O NAME,F" completes to "NAME,FS" and that "-o" still offers region columns. They should also check that the bare-name completion list is unchanged.